A row-change handler (for example one that re-colours or re-wraps a row) that asks for a repaint while an edit is running makes the whole control redraw at the end of every edit. On each keystroke this causes needless work and flicker. It should redraw only the rows the edit changed, and the result must look the same as a full repaint. The same handler also leaves an undo step even when it changed nothing, so users must press undo extra times for no visible effect. A handler that changed nothing should leave no undo step.

Today SetRowText stores the new text, marks the row's attribute dirty and, if OnChange is set, calls it. It then always records a second ukRowChanged item, holding the row's current text and attribute against S and C. When the handler touched nothing, that item's old and new states are the same, so undoing it does nothing visible. I will read the attribute with PeekAttr after the handler returns. I will skip the item when the text still shares storage with S (SharesWith) or compares equal, and the attribute equals C. Repeated changes to one row within a group, like re-wrap touching a row twice, get merged in the undo buffer instead of piling up. Undo then stays the same length as the visible edits.

For painting, Paint during an edit sets FPaintPending, and the end of the edit then repaints everything. I will set a flag around the OnChange call so Paint can tell that the handler asked for the repaint and keep that request apart. At the end of the edit, the dirty rows are enough, unless a whole repaint was asked for from elsewhere or the top row moved since the last paint, in which case Paint runs as before. An alternative is to let the handler invalidate exact rects, but rows already carry Dirty flags and every change sets them, so I reuse those. The catch is that inserting or deleting a row shifts every shown row below it. InsertRow, DeleteRow and InsertClipRows therefore have to mark the visible rows from max(Row, FTopRow) down to min(RowCount(), FTopRow + VisibleRowCount() + 2) dirty as well. That last bound is probably exclusive in MarkDirty, and I still need to check that.

Tests should show several things. A do-nothing handler adds no undo item, while a handler that edits the row is still undoable. A handler-requested repaint after inserting or deleting a row inside the view gives the same image as a full Paint. Scrolling during the edit still falls back to a full repaint. Pasting rows marks the rows below as dirty.